The exported statistics report only covers the window's five categories, so focal lengths, shutter speeds and camera bodies, which people ask about most, are missing. Lens, camera and folder names come from files anyone can write, and the report copies them as they are. Control characters or line separators in them can break the text layout, and a name a spreadsheet would read as a formula does not open as plain text. Add the three categories to every report format, and show such names safely as visible text.

Today `categories` builds the five tab categories. The lenses are assembled inline, with `lens.name` used both as the class name and, followed by " :", as the caption. `formatTexte` writes the summary lines, including `folderLine`, unchanged. The Focal tab gets only the not-available notice. `csvField` quotes fields that hold a comma, a double quote or a line break, and doubles the quotes. Nothing touches control characters, and nothing stops a field from being read as a formula.

I want a `visibleText` helper that writes every character in U+0000–U+001F and U+007F–U+009F, plus U+2028 and U+2029, as the six visible characters "\uXXXX" in upper-case hexadecimal. The lens builder becomes a general builder for named classes, since the new focal, exposure and model results have the same shape. I turn `LensResult` into `NamedClassResult` and keep the old name as an alias, so existing users still compile. The builder puts the raw name in the class and `visibleText` in the caption. The text format runs the folder line through it too, then adds three sections after the tabs. `csvField` applies `visibleText` first, then puts an apostrophe before a leading "=", "+", "-", "@", tab or carriage return, then quotes where needed. I still need to check how the JSON writer handles the raw names.

Elsewhere, `computeResults` gains an optional `ShotCounts`, and the platform layer needs a way to list raw image paths so the counting can run over them. Tests should pin the range boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2028), upper-case hex output, the apostrophe for each leading character combined with quoting, and the order and headers of the three new text sections.